The per-card LED tick that applies stored lighting at start and on each tick does not read stored values the way the lighting page loads them. A Still mode with no stored colour comes out black, while the page shows the default colour. The wave direction is sent exactly as stored rather than as its bit 0, and a mode text such as "5x" or "-5" is taken as a mode. The hardware should always get what the page would show, with a missing value taking its load default and a switch or direction using only bit 0.

Today `CardValues` looks each named value up in the `LedStoredValues` table and fills `values`, falling back to the entry's `loadDefault`. There is one exception. `readOr` lets a caller supply its own fallback, and `ReadModeValues` uses it to make a missing `LedCtrlColor` black in Still mode. After reading, the Cycle, Strobe and Color Blocking cases each mask their direction with `&= 1`. `LedTickCard` parses the mode with `wcstoul`, so "5x" reads as 5. It reads `LedCtrlAutoARGB` by hand, treating a missing value as on and otherwise testing bit 0.

The root problem is that the tick keeps its own reading rules next to the shared table. Every rule written only in the tick can drift from the page. The black Still colour is one such drift. The wave direction is another: it is not masked, as there is no fourth `&= 1`. Patching the tick once more would leave two sources of truth. I would rather have the table carry the rule, so both readers get it.

So I am adding a `flag` helper to the table's `Builder`. It registers an unsigned value with a mask of 1, which I take to be what the fourth `add` argument means, since brightness passes 0x7F there. I am switching `LedCtrlAutoARGB`, the cycle, strobe and colour-blocking directions, `LedCtrlARGBSync` and `LedCtrlColorBlockingFlow` over to it. The wave direction entry probably needs the same treatment; I need to check it, because the wave test will demand bit 0. With that in place, the three `&= 1` lines in `ReadModeValues` go. `readOr` goes too, and Still simply reads its colour and brightness like every other mode. `read` becomes the only public entry, with a private `readOne`. The auto-ARGB check then reads through a `CardValues` as well. It needs a throwaway `GpuTempColors` because the constructor binds one. The outcome should match today's: a default of 1, and bit 0 when stored.

For the mode, I want `ParseLedMode` rather than `wcstoul`, so that a text that is not a clean number, or is out of range, does not select a mode. I expect it to yield a value that matches no case, so nothing is written. That needs confirming against how the page parses the mode. An absent `LedCtrlMode` already skips the mode's writes, since `ReadLedValue` fails. The related change in `LedModeButtonFor` fits here. `LedModeNone` keeps pointing at the GPU-temperature button, but an unknown mode now maps to `kNoLedModeButton` instead of falling back to that button. That way a junk mode does not light a button on the page either.

Edge cases to keep in mind: a stored direction of 2 must now act as 0 and 3 as 1, for every direction, wave included. A missing Still colour must come out as `kLedDefaultColor`, which the apply test expects as "45 C8 00". A stored auto-ARGB of 2 now reads as off, the same as before under the old `& 1` test.

The tests should pin this down. The Still case without a colour should expect the default bytes. The direction cases should be renamed to say bit 0, with wave fed 3 and expected to send 01. Alongside the missing mode, I want cases for "5x" and "-5" that expect no writes. Beyond the apply table, a parameterised test should go through each stored value. It should check that the start and the page agree on the missing default, on bit-0 handling for flags, and on what the page shows: slider, reversed slider, dot or toggle.